A string literal in this test fixture is far longer than the other wrapped lines next to it, so the file breaks our line-length formatting rule and stands out in review. Rewrap it to match the neighbouring lines. The text the test feeds in must stay exactly the same.

The fixture builds one long message catalogue out of adjacent C++ string literals that the compiler joins together, each wrapped to a similar width. The literal that begins "MsgRecupPerte=Saved changes not on the server." runs on through MsgQuitNonEnvoye and MsgServeurChange, which makes it clearly longer than its neighbours and pushes it past the formatting limit. This is purely a layout problem. Because adjacent literals concatenate, I can split it after "Not sent. " and start the next literal with "Quit?", and the resulting string stays identical byte for byte.

The split has to keep the trailing space in "Not sent. " so no character is gained or lost. I will not touch the \r\n separators or the $NB$ placeholder. No behaviour changes, so the existing test still covers it: connectTo(ctx) should receive the same text as before, and any assertion on the MsgQuitNonEnvoye value should still read "Not sent. Quit?".